The socket layer only carries plain TCP, so the mail client cannot upgrade a connection to TLS, as mail servers expect before authentication. I want a connected socket to be able to start a TLS session for a given host name, with its certificate checked. The handshake should run without blocking the event loop, its end should be reported through the usual socket notifications, and a failure should come with a readable reason and say whether the certificate was at fault. The layer should also stop claiming a whole large mail as sent just because the kernel buffered it.

Right now each socket's state tracks the descriptor, two Qt notifiers, and the flags Connecting, Connected, WantWrite and ClosePosted. Send and Recv call ::send and ::recv directly with MSG_DONTWAIT. OnReadable peeks one byte to decide between announcing data and announcing the peer's close. There is no encryption anywhere, so the SMTP side has nothing to call once the server agrees to STARTTLS. Bringing in a separate blocking TLS connection would skip past the notifier machinery, and the client's wait loop, cancel handling and timeouts all rely on that machinery.

My plan is to attach a TlsSession to the socket state and run its handshake from the notifiers. UpdateNotifiers should watch only the side the handshake is waiting for (HandshakeWaits). When either notifier fires during the handshake, it calls DriveHandshake instead of taking its normal path. StartTls does not perform the first step itself. It marks the handshake as running and waiting for write, so the client hello goes out from the event loop just like every later step. When the handshake ends, a new notification kind, FdTls (64), is posted with error 0 or a TLS-failed code. I can't reuse FdConnect for this because the client has to tell "connected" apart from "secured", and it must ask for the new kind in AsyncSelect.

Once the session is up, Send and Recv go through the session. While the handshake runs, both report would-block. A TLS write can need to read first, for example when a key update is in progress, and the socket's write readiness says nothing about that case. For it I keep a WriteWantsRead flag, and the next readable event posts FdWrite. Reading has the opposite problem: a record can be only partly consumed, and the rest stays inside the session where poll cannot see it. So after a short read with Pending() bytes left, I post FdRead myself. The same applies when the handshake finishes and application data has already arrived.

The end of a session has to look like the close of a plain socket. TlsEnded posts FdClose exactly once, guarded by ClosePosted. The error is 0 for an orderly close and ConnAborted otherwise, and Recv returns 0 on an orderly close. A failed handshake sets ClosePosted so that no stray read or close follows the failure. The destructor has to reset the session before closing the descriptor, because close_notify still needs the socket. TlsFailure exposes the session's Reason and CertificateRejected so the client can word the error. A server that hangs up mid-handshake gives no reason at all, so the client substitutes one.

Separately, the kernel grows the send buffer to megabytes. That makes a whole picture mail look sent at once, and a stalled server goes unnoticed. I'll set SO_SNDBUF to 256 KiB when the socket is created. With that in place, the generic SetSockOpt, Accept, SetLastError and Ntohs have no remaining purpose, so they come out of this layer and its header. SocketClient::Accept and SocketsInUse go with them. The rest of the project still needs a check for other callers.

Tests should run against a scripted SMTP server and pin down several things: a mail sent after a successful STARTTLS, a certificate failure reported as such, a server that closes during the handshake, a large message read across several records so that pending data is not lost, and a server with a small receive buffer so that blocked writes and the write-wake path get exercised. In every case the events the client reports (connect, success, failure) should appear exactly once.